The test suite checks some behaviours twice. The cairo backend unit tests probe by hand, pixel by pixel, how a gauge strip shows through a window bitmap with a partly transparent mask. The same situation, a drum seen through its window, is better pinned by comparing against a reference image. I want the hand-made duplicate gone, so each behaviour lives in one place and the file's header says truthfully what is checked against reference images.

Today WindowBitmapLetsTheStripThroughOnlyWhereItIsOpaque builds a 10×40 solid red strip and a 10×10 window whose top half only is opaque. It clips the strip, drawn at (5, −5), through that window placed by Affine::translation(5, 5), and renders at scales 1 and 2. It then scans every pixel outside (5,5)–(15,10) and asks only that the red channel stays at or below 0x80, because edges blend, plus one opaque red sample at (10,7) times the scale. That is a loose, hand-tuned check of something a whole-image comparison pins down exactly. So I would rather rely on a drum behind its window drawn against a reference image than keep tuning thresholds here. The header comment has to change with it, naming the drum alongside night lighting as the reference-image cases.

What stays in this file is the opaque-rectangle window test that follows, along with the `image` helper it and others use. After the removal I still need to check whether `painted` is used by anything else here, or whether its include or using-declaration goes stale. I also need to make sure the reference-image drum case really exercises a partly transparent window mask, and ideally scale 2 as well. Otherwise dropping this test loses the hi-dpi and partial-mask coverage rather than moving it.